The application object falls short in several small ways. On SIGTERM (for example a logout) or Ctrl+C, the program dies at once, even in the middle of rewriting photos. It should instead treat these as a request to stop, so the window can halt a run and close in order. Qt's own dialog and button texts follow the system locale, but the program is Japanese throughout and they should be too. The application carries no version. A shown tooltip also stays up when a key is pressed, though it goes away on a click or a wheel turn, and it should go away on a key press as well.

Today the TolvaneApplication constructor sets the name, desktop file name, icon and style, and nothing more. SIGTERM and SIGINT keep their default action, so a logout or Ctrl+C kills the process wherever it is. That matters most during a run, when the window is partway through rewriting photos. The window is being reworked around a ResizeJob and gets a StopAndClose, so the application only has to report that the signal came. I'm adding a terminationRequested signal, and the wiring to the window probably happens where the window is built.

A signal handler can do almost nothing safely, and emitting a Qt signal from one is out. So I'll use the self-pipe pattern. A file-scope pipe is made with pipe2, O_CLOEXEC and O_NONBLOCK. The handler saves errno, writes one byte, and restores errno. A QSocketNotifier on the read end drains every pending byte in a loop, which the non-blocking flag allows, and then emits terminationRequested once, on the main thread. The handler is extern "C" and goes in through sigaction with SA_RESTART, so interrupted system calls elsewhere are restarted. If pipe2 fails, I return before installing any handler. The signals then keep their default, which is better than catching them and having nowhere to write. The pipe is only made while the read end is still -1, so a second application object in tests reuses it. The destructor resets both signals to SIG_DFL, so a signal after the object is gone does not write to a pipe nobody reads. I'm leaving the pipe open on purpose.

For the language, I'll load qtbase_ja from QLibraryInfo's translations path and install it only if load succeeds. Where the Qt translations are missing, the texts stay English rather than breaking. setApplicationVersion takes kVersion from Version.h.

The tooltip goes in notify, since it sees every event. Outside macOS, Qt's tooltip ignores keys. QToolTip::hideText alone only starts a fade, so I also close any top-level widget that inherits QTipLabel. A mouse press ends the tooltip the same way, by closing that label. Matching on the class name is fragile across Qt versions, but QTipLabel is private, so there is no public handle to use. The check runs only on a KeyPress while a tooltip is visible, so the cost to normal dispatch stays small.

Tests should pin down a few things. Raising SIGTERM, and separately SIGINT, should lead to exactly one terminationRequested once the loop runs. Several raises before the loop wakes should still give one emission per drain. After destruction, the handlers should be back to their defaults. A KeyPress while a tooltip shows should leave QToolTip::isVisible false right away. Where the Japanese translation is installed, the text of a standard dialog button should come out in Japanese.